Today the self-tests only check wiring or timing through a plug. There is no way to find out, without a plug, whether this machine can sample the port steadily enough for a capture: how long the holes are, what the shortest safe pulse is, and what would help. I want a self-test kind that needs no plug and only reads the port. It should report what it found, and every self-test kind that --help names should also be described in the manual page, the help file and the README.

The self-test dispatcher handles "timing" separately, and everything else goes through the plug wire logic: standard, extended, data, discover or a file. The --help text for --selftest lists those kinds and the timing measurement. The error for an empty value lists only standard, extended, data, discover or a file, even though timing already exists. So "capture" gets its own branch next to timing in runSelfTestCommand, calling a new capture-check command. The help text and the error message are extended to name both timing and capture. The help also changes its warning to "for a plug, unplug any other device first", because the capture check drives nothing.

In this test file I add two cases. captureCheck runs the program with --selftest=capture and --simulate, with a 30 s limit, because the sampling itself takes 3 s. It expects exit code 0, output that starts with "Port 378, the capture check:", and the lines "longest hole " and "advice: ". It also expects nothing on stderr. That pins down the report's shape without depending on real timing numbers.

everyKindDescribed guards against documentation drift. It takes every --selftest=NAME from the --help output and checks that the list holds capture and timing. Then it requires the man page template, the .HLP file and the README each to name every kind, either as "selftest=kind" or as "<tt>kind</tt>". Man pages escape hyphens as "\-", so I unescape them before matching. The files are found through KELVARO_SOURCE, which the build probably already defines for tests; that still needs a check. Those three documents must be updated to describe capture, and timing too if it is missing.